MyApp holds the game parameter file and the store client as raw pointers that it deletes by hand in its destructor. The same hand-managed pattern appears across widgets, transitions, screens and entities that own their fade, timer or animation objects. This is easy to get wrong on reassignment or early exit. Ownership should be clear from the type and freed automatically, with no change in behaviour.

Right now MyApp keeps gameParameters_ and store_ as plain pointers marked "owned" in comments. The constructor news a ConfigFile, and if the file cannot be opened it news an empty one instead. startStore assigns the local store to store_. The destructor deletes both and nulls them. The ownership lives only in comments, so nothing in the type stops a leak or a double delete. I'll make both members std::unique_ptr and add <memory>. The public accessors gameParameters() and storeClient() keep returning raw non-owning pointers via get(), so callers don't change. profile_ stays a raw pointer, and I'll reword its comment to say it is a non-owned entry of the save game.

In the source, the constructor uses make_unique for both ConfigFile cases. In startStore, store_.reset(local) takes ownership, and CStatsAndAchievements and CSteamLeaderboards receive local directly. The destructor order matters: the globals that hold the store pointer are deleted first, so store_.reset() stays explicit after them rather than being left to implicit member destruction. The TinyAction and AnimationPlayer members in the other classes get the same treatment. Their manual deletes probably need removing, which I still need to check. A test should confirm that the defaults path and normal shutdown both still work.